The program table still carries each map's opening sweep view (the parameter plane and orbit diagram ranges), even though those numbers are analysis facts that belong with the dynamics rows. Because of this, the analysis core has to export RecurrenceSweep and QuadraticSweep by name so the program table can point at them, and the layering is muddled. The Program row should hold only program facts. The sweep view should be found from the analysis side instead. The command line's --plane, --orbits and --merge should still be refused for programs other than the maps, with the same messages as now.

In the command readers, readCommon and readMerge decide whether a program has sweeps by testing program.sweep against nullptr. They return the Italian message saying the option only applies to TessivoW7 and DrumbelW7. readCommon, readPlane and readOrbits then dereference program.sweep to seed the recipe's a/b ranges, the transient and the varied parameter. That pointer comes from the Program struct, whose header forward-declares SweepView only for this purpose. The views themselves are defined in the analysis core and made extern so the program table can reach them. I want the Program struct to lose that member and the views to become private constexpr data inside the analysis code.

The replacement is a lookup that takes a Program and returns the sweep view, or nullptr when the program has no sweeps. I am declaring it next to SweepBand in the header that is moving to engine/SweepTiles.h. That header already pulls in the recipe types, and both the command line and the explorer window include it anyway. I could instead have the readers go through the Dynamics row themselves, but that would copy the find-the-row logic into every caller. A single function keeps the nullptr meaning that callers already depend on.

In this file every use of program.sweep becomes a call to the lookup, and the file includes engine/SweepTiles.h. The nullptr guard in readCommon still runs before the dereferences in readPlane and readOrbits, so those stay valid. readMerge keeps its own guard. Elsewhere, the explorer window and its test need the same change, along with the include path moves from picture to engine for SweepTiles and from analysis to picture for PlaneColours. The program table rows also need to drop their sweep field. A test should check that the lookup is non-null exactly for the two maps, and that the explorer's opening view still centres a and b on the view's midpoints.